When a web server sends an answer that never ends, the client shows the "The answer of the web server is too long" error while its socket is still connected. The box waits for the user and dispatches events, so the socket keeps reading and the server never sees the client leave. The connection should be closed before that one error box appears.

As I understand the present code, once the accumulated response passes MaxWebResponseChars, it reports "The answer of the web server is too long" through the dialog service. Probably the disconnect happens only after the box returns, or later in the flow. Because the box acts like a modal box and dispatches events while it waits, the still-open socket keeps delivering data during that wait. That wastes reading, may push more into WebResponseText or raise further errors, and leaves the server thinking the client is still there. The fix should tear down the connection, both the winsock side and whatever SocketConnected tracks, before the message is shown. Then exactly one box appears, and the server sees the close. I prefer doing this at the point where the overflow is detected rather than guarding every read against reentry, because stopping the source of events removes the reentrancy problem entirely.

The test needs a dialog service that, while the box is "shown", records whether SUP().winsock.IsConnected() or SocketConnected is still true. It then waits for server.Served() to reach at least one, which stands in for events running during a modal wait. It serves an endless 200 reply and checks four things: the socket was disconnected during the box, there is exactly the one message, the server counted one finished client, and WebResponseText stays within MaxWebResponseChars. The exchange must also not count as complete.